The warning dialog with OK and Cancel shows its Cancel button in English ("Cancel") when Qt's Russian translation isn't installed. The rest of the program is in Russian, so the button looks out of place. It should always read "Отмена".

Today QtDialogService::warning builds a QMessageBox with the standard Ok or Ok|Cancel set. For OkCancel it sets Cancel as the escape button and leaves the button texts to Qt. Those texts come from whatever translator is installed. Startup now tries to load qtbase translations from Qt's translations path or a folder beside the executable, but either location can be missing. I don't want the Cancel label to depend on that, so in the OkCancel branch I set the Cancel button's text to "Отмена" explicitly. That means including QPushButton. The standard role stays untouched, so escape and the Ok/Cancel result mapping keep working.

The test harness already inspects the modal through answerModal. I'll capture the Cancel button's text there, only when box->button(QMessageBox::Cancel) exists. Then, for rows whose expected buttons include Cancel, I'll assert it equals "Отмена". Ok-only rows need no check, and the existing assertions on title, text, icon, buttons and result stay as they are.